Several test files each carry their own copy of the same small file-reading and file-writing helpers, and some catalogue sources duplicate an ASCII trim routine. The copies can drift apart silently. Each helper should live in one place and be used everywhere it is needed.

In this IniFileTest file, ReadBytes opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. WriteBytes opens with WriteOnly | Truncate and asserts both the open and that the full byte count was written. At least one other test file has identical copies, and others hand-roll Touch helpers that differ slightly: one writes "x", another writes nothing. I am moving the pair into one shared test-support header under a TestFiles namespace. Here I keep the existing call sites unchanged by pulling the helpers in with using-declarations inside the anonymous namespace, so no test body needs editing.

The shared versions must keep the same behaviour. The "<missing>" sentinel matters because comparisons probably rely on it to show up as a readable mismatch. WriteBytes uses ASSERT_*, so it has to keep returning void. The support file also needs to be compiled and on the test include path, which I still need to check. The existing IniFile tests should pass unchanged and are enough to confirm the move.